Image decoding trusts whatever width and height the file's header claims. A tiny image file can declare an enormous picture, and the decoder then tries to allocate and fill gigabytes before anything fails. Such images should be refused before any decoding starts, and the refusal should be reported through the usual error path, so that a hostile or broken asset cannot exhaust memory.

Right now `Image::Decode` releases the old image, checks that `byteCount` fits stb_image's int length, and then calls `stbi_load_from_memory` directly. stb allocates for whatever dimensions the header states. A file of a few bytes can therefore claim gigapixels and drive a huge allocation. I could check `width` and `height` after the load, but by then the damage is done. Instead I'll call `stbi_info_from_memory` first. It reads only the header and fills in the size without decoding. I'll reject a width or height below 1, either side above 8192, or a total above 16M pixels. The product is computed in int64_t so it can't overflow. That caps a decoded RGBA image at 64 MB, which is far beyond anything the show draws.

If `stbi_info_from_memory` fails, I let the normal load go ahead and fail its own way, so the existing error path stays as it is. The refusal goes through `reportError` with both dimensions in the message, which needs `<string>` for `std::to_string`. A test should feed headers that claim absurd sizes and check that the image is refused with a reported error. The existing hostile-content test probably already covers this.